Event scripts can only replay window messages: mouse, key and char input at given frames. There is no way to make the game's data change partway through a run, so we cannot test how the module's windows react when an object's properties change under them. Scripts need a way to set an object's property at a chosen frame and have the host refresh that object's windows.

Today ParseLine turns each script line into a HostMessage carrying a UINT message, wParam and lParam, and rejects any verb it does not know with "unknown event". EventPlayer::feedFrame hands every message due at a frame to session.feed, which calls ProcessMessage. A data change is not a window message, so it needs its own verb, "gameset <object> <property> <value>", and its own path at playback. I could encode it as a private window message. Instead I will mark the HostMessage with a gameData flag and store the object id, property and value on it. feedFrame can then route those entries to HostSession::changeGameObject. That call sets the property through the engine client and then calls RefreshObjectWindows. The report line says whether the data took the change.

For parsing, the object id is read as a signed value in the int32 range, and the property is the next token. The value is the rest of the line after leading whitespace, so it may contain spaces. A missing or empty value fails with the same message as a bad id. Tests should check that such a value is kept whole, that an out-of-range id or a bare "gameset" is rejected, and that without loaded game data the result reads "not changed".